The programs' version is hard-coded in places. The saved-data header test expects "kuvel-counter 1.0". The command-line tool and the simulator cannot report their version. The version should come from one place for the whole build, and both tools should answer --version, so output and tests stay right when the version changes.

Right now savedDataMatchesScan compares the first header line of a saved file with the literal "# program: kuvel-counter 1.0". When the build version moves, this test breaks, or worse, it keeps passing against an old number that the writer still hard-codes. I want a single build-wide version macro, KUVEL_VERSION, in a small header that the apps and the tests all include. The test then builds its expectation by string-literal concatenation with that macro. The writer of the header line probably needs to use the same macro too, which still needs a look.

Alongside this, kuvel-counter-sim sets its application version and adds Qt's version option. The CLI probably gets the same. A new test runs each binary with --version and pins the exact stdout, which is the file name, a space, the version and a newline, with exit code 0. It needs no port and no command.